The admin password hash is kept as a standalone setting, not on the "admin" account that device cookies already name. That split makes little sense now that there are accounts, and it will get in the way once there is more than one. The admin password should be the "admin" account's own password hash. Generating it on first start, setting it from a password file, and changing it on reload should all act on that account. A first start that fails must leave no admin account behind. The admin password tests should check the account, not the old setting.

Today the admin password tests read the stored hash with `getSetting("admin_password_hash", ...)` on the store. They compare it with what `setUpAdminPassword` or `reloadAdminPasswordFile` returned, or expect it to be absent. Elsewhere, the server code keeps a file-local `kAdminAccount` set to "admin". Its comment says device cookies name that account so they stay good once there are more accounts. So the account exists as a concept, but the password lives beside it rather than on it.

I want the hash to live in the `passwordHash` of the "admin" `Account`. The setup and reload functions then have to write there, and those changes still need a look. The tests should read it back through `getAccount(kAdminAccount, ...)`. That means `kAdminAccount` can no longer be private to the server file. I'm moving it out to somewhere both the server and the tests can include, probably next to the account store declarations, and the exact spot needs checking.

Three tests read the hash the same way, so I'm putting one small helper in the fixture instead of repeating the lookup. It returns false when `getAccount` fails, with `error_` filled in, so the `ASSERT_TRUE` still shows the store error. It also maps "no such account" to an empty optional. That keeps the existing checks unchanged: `EXPECT_EQ(stored, first->hash)`, `EXPECT_FALSE(stored)` after a failed first start, and `verifyPassword("new one", stored.value_or(""))`. I'd rather not touch the assertions themselves, since they already say what matters.

The edge cases to pin down are these. After a first start with nowhere to put the password, there must be no admin account at all, not an account with an empty hash. The generated file must still be mode 0600, and the account must hold only the hash. Setting the password from a file must put that file's hash on the account. A reload with the same password must report no change. A reload with a new one must update the account, and `passwordGeneration` must differ from the first. An empty first line must still change nothing.